When a paragraph set by the shaping engine needs several rounds of mending, every round lays the whole paragraph out from nothing. It is itemized and every run is shaped again, even though only the places of the new forced breaks differ from the round before. Long paragraphs in narrow frames, and table rules made of box-drawing characters that run to many lines, pay this cost once per round and are slow to lay out. Later rounds should reuse the work of earlier ones for the text the new breaks leave untouched. The resulting lines must stay exactly the same.

Today `breakParagraph` calls `make(breaks)` for every round and throws the previous layout away. The `ShapedParagraph` constructor then takes shaping from `ShapingReuse` if it can, and otherwise runs `itemize`, which calls `shape(item)` on every item. `shape` walks each item run by run, and every run is a shaping-cache look-up. The reuse path cannot help a mending round. `keepShaping` returns early when `breakBytes_` is non-empty, and each round after the first inserts a line separator at its forced breaks, so the paragraph's text and items change. As a result, every round costs a shaping pass over the whole paragraph.

I will let the layout factory see the last round's layout. `breakParagraph` can hold `made` across rounds and hand it back to `make`. The factory in `layOutParagraph` first asks the old paragraph to take the new breaks in place. That path lives elsewhere, and its cases still need checking. If the old paragraph refuses, the factory builds a new `ShapedParagraph` with the old one as `previous`. Inside `itemize`, each new item first tries to copy the matching old item's shaping and falls back to `shape` only when no match is found.

An old item matches only under these conditions. It must start at the same byte of the string and have the same character count. Its text must be identical, and its `ShapingCache::fontId` must be the same; the font id also covers script, language and attributes. The two lists are walked together with a cursor, skipping old separators and old items that start earlier, so the search stays linear. Some items are never reused. Separators and tabs are excluded because the breaker gives a tab the width to its stop on its line. Items with a shape attribute (pictures) are excluded as well. Old items whose segments are already empty are refused, because they were moved out earlier. The rise attribute is read again from the new item, and `top`, `bottom` and the per-character widths are copied across. Each segment's `firstChar` is shifted by the change in the item's start.

Ownership needs care. If the previous paragraph had no forced breaks, it will hand its shaping to `ShapingReuse` when it is destroyed, so its segments must be copied. Otherwise they can be moved. I also clear `previous_` once the constructor has itemized, so no pointer to the old layout outlives that step.

The rest of the work follows from this. The line-setting tail of the constructor becomes its own function so that a paragraph can be set again. `keepShaping` gets a copy mode for a paragraph that keeps its own state and continues. In that mode the items are duplicated with `pango_item_copy`. The tab widths are now zeroed on the kept widths rather than on `widths_`, so a paragraph that goes on keeps its tab widths. I record whether the direct itemizer produced the items, meaning `pairwise && items`, and carry that flag through `KeptShaping`. Setting the paragraph again in place probably depends on it. Shaped runs are kept while a chapter is counted, so `shape` will reserve one segment per character, which is the CJK worst case, and then shrink to fit.

Tests should check that the lines after mending are identical with reuse and without it. The cases to cover are a long rule of box-drawing characters in a narrow frame, mixed CJK and Latin text with font changes, and a paragraph containing tabs and raised text. Another case is a first round with no breaks followed by rounds with breaks, which exercises the copying path together with later reuse from `ShapingReuse`.